Opening an existing file to write it in place follows a hard link as readily as the file's own name. In a sticky folder that other users may write, someone else can plant a hard link that leads to a file the caller never meant to write, and an in-place write would then change that file. In-place opens, including open-or-create, should refuse such a file with EACCES. Opens meant for a file that a new file will replace should still accept it and report the file's folder, name and whether that folder is shared, so the caller can decide.

Today OpenReadWrite and OpenWrite both go through OpenExisting with an optional FinalName pointer. OpenExisting opens via OpenFinal, then refuses with EACCES only if fstat fails or the file has no write bit. The link count plays no part. FindTarget, which prepares a replacement, picks OpenReadWrite or OpenWrite by flags just to get target.name filled in. So the same entry points serve two purposes: writing in place, and finding a file a new one will replace.

For in-place writes I want OpenExisting to also refuse when the folder is shared and st_nlink is above 1. The fstat result is already there, and OpenFinal's FinalName will carry whether the folder is shared. A replacement does not write the old file's contents, so it must not be refused. The caller of FindTarget can instead test the shared flag and the link count itself before falling back to writing in place. That calls for a bool inPlace on OpenExisting and a FinalName reference there rather than a pointer. Every caller then has a FinalName: OpenReadWrite and OpenOrCreate keep a local one, and where leaves OpenReadWrite's signature. OpenWrite becomes a replace-oriented open that takes the flags (O_RDWR or O_WRONLY) and a required FinalName, so FindTarget makes one call.

OpenOrCreate passes true, so an existing multiply-linked file in a shared folder fails with EACCES rather than ENOENT, and no create follows. Tests that used OpenWrite need a small helper that opens for writing only. A test should pin down three things. A file with a second hard link in a shared sticky folder is refused by OpenReadWrite and OpenOrCreate with EACCES. The replacing open still succeeds on that file and reports the folder as shared. A singly linked file there still opens.